Packaging and reading update images has several gaps. When `verify` or `extract` cannot open or read a DAT image, the error calls it an "RBF file", which is misleading. If the bitstream is appended to or rewritten while it is being packaged, the tool still commits an image whose recorded size and time no longer match the bytes written. And if the input and output names are swapped, an existing update image is quietly packaged as a bitstream. Errors should name the right kind of file. A bitstream that changes mid-run, or one that is already an image, should be refused before any output is committed.

Today the input class opens its file with a bare `::open`, keeps the descriptor as an int, and closes it in a destructor through `io_.close`. So the open bypasses the `Io` object while reads and close go through it. Every message is hardcoded to "RBF": the free `fail_open` helper and `read_failure` both say "RBF file", even when `verify` and `extract` open a DAT image with `Kind::stream`. `status_` is taken once at open. `measure_rbf` uses it for the size and time that end up in the image, and nothing checks afterwards that the bytes actually read match that measurement.

For the wording, I'll add a label argument that defaults to "RBF", so the packaging caller needs no change and the two image callers pass "DAT". `fail_open` becomes a private `[[noreturn]]` member so it can use both `label_` and `path_`. All three message formats, open, not-a-regular-file and read, take the label.

I'll also route the open through `io_.openat(AT_FDCWD, ...)` so it uses the same seam as the reads. The raw descriptor becomes an `Fd` owner, which lets me drop the hand-written destructor and the deleted copy operations, presumably because `Fd` already handles ownership and copying. That needs a look in fd.h. The header comment about closing changes to match. Every `fd_` passed to a system or `Io` call becomes `fd_.get()`.

To detect a change during packaging, the natural place is after `write_image` and before `out.commit()`. I'll read one more byte where the file should end, then `fstat` again and compare size, `st_mtim` and `st_ctim` with the opening status. The extra read covers two cases. One is a file that grew after being measured. The other is a pseudo-file whose reported size says nothing about its content: it can still pass the regular-file check yet have more bytes than its measured size. I considered reading the whole bitstream into memory, or reopening and comparing. Both cost more, and neither catches in-place rewrites better than the timestamps do. A ctime change from something harmless like a chmod would also be refused. I accept that false refusal as the price of being strict. Because the check throws before commit, the output file is never replaced with a bad image.

For the swapped-names case, the caller needs to peek at the first bytes without moving the file position, because `write_image` reads from the start afterwards. I'll use `pread` at offset 0 into a 16-byte buffer, retrying on EINTR. A file shorter than the requested bytes returns false rather than failing, and a real error goes through `read_failure`. `pread` on a pipe would fail, so this is documented as regular-only. It is only called on the `Kind::regular` bitstream, after `refuse_same_file`. Separately, the caller tightens the size limit so the code size, N plus `IMAGE_CODE_SIZE_EXTRA`, cannot wrap 32 bits.

Tests should cover several things. An unopenable or unreadable DAT file must say "DAT file" in the error. A missing bitstream must still say "RBF file". A bitstream that gains bytes between measuring and the end of the write must fail with "changed while it was read", and the existing output must be left untouched. A bitstream beginning with the image magic must be refused. A file shorter than the magic must be accepted as a bitstream. Packaging must still produce the same image after `begins_with` has run, which proves the position did not move. An open failure injected through the `Io` seam should now surface with the labelled message.